In "Place Every Word", a search that stalls goes back to the single best grid it has found. It then tends to wander the same neighbourhood again and again. Other grids met along the way often place just as many words, yet they are thrown away. When the search falls behind or runs out of patience, it should sometimes resume from one of those equally good grids instead. That would widen the search without accepting anything worse.

Today, in `run`, after each move `keepIfBetter()` either records a new best or does nothing. If the current count `m_placed` has dropped below `m_bestPlaced - kLeeway`, or more than `kPatience` moves have passed since the last improvement or restart, the search calls `restore(m_best)`. Every restart therefore lands on the same grid, and grids that tie the best are lost as soon as the search moves on. I want to keep a small set of those ties in a new member next to `m_best` and, on a restart, pick one of them at random half the time and `m_best` the other half. Always using the set would abandon the true best too readily, while never using it is the current behaviour. The header comment also needs updating to say the search may return to another grid as good.

Edge cases: the set must be cleared whenever a strictly better grid is kept, since older ties then fall behind the new best. An empty set must fall back to `m_best`. To keep copying cheap and the set varied, I sample ties at random rather than storing every one, and once the set is full I overwrite a random slot. I only sample on moves that neither improved nor triggered a restart. A test should check that the search still reaches full placement on small inputs, and that after an improvement no restart returns to an older tie.